Importing a layout always brings in its key assignments, profile settings and chord table along with the macros. There is no way to take only the macros from a layout file. A user who wants a colleague's macros, but has tuned their own keys, typing settings and chords, has to accept every change or edit the file by hand. I want a macros-only import. It should update the macros and report only the macro line changes. Every key, every setting and the chord table must stay exactly as they were, even when the file's versions differ.

Today a layout import walks the whole layout. It applies key texts and settings from each profile, replaces the chord table when the layout carries one, and queues macro changes. The import scope can already narrow which profiles are touched, as the one-profile test shows. It cannot narrow by kind of content, so keys, settings and chords always come along. I plan to give the scope a switch for keys, so clearing it means "macros only". The import then has to skip the profile key and setting edits and the chord replacement, but still diff and queue the macros.

Skipping must be complete. Any key or setting edit would show up in `config`, any chord change would show up in `session.Chords()`, and each would add an entry to `result.changes`. So I take the early exit in the import itself, rather than applying everything and filtering the report afterwards. That way nothing else touches the configuration. Dry runs should probably follow the same scope, since they share the path that works out the changes.

The test builds a layout from the current one and makes it differ in every area that should be ignored: a key in profile 0 set to "Enter", the typing setting in profile 3 set to 4, and a chord table with one entry. It also makes macro 5 differ. It then imports with keys turned off. It checks that the status is kDone and that the changes list holds exactly the two macro line diffs in the "macro N, line M: old -> new" form, with the padding whitespace kept. It also checks that `result.macros` is just {5}, that `config` equals the snapshot taken before, that the chords are still empty, and that macro 5 is pending.

While I am in this file, two existing tests build strings with `std::string(n, 'a' + key % 26)`. There `key` is a `std::size_t`, so the fill character is a size_t being implicitly narrowed to char. That probably trips conversion warnings. An explicit `static_cast<char>` keeps the same characters and makes the intent clear, so I will add it there.